The MongoDB convert-object factory is being retired, so the transfer test suite should no longer include it or test it. Today the suite still pulls in its header and carries a test of its reader registration. That test needs to go so the suite builds and runs without the factory.

The test file includes transfer/UMongoConvertObjectFactory.h and has one Mongo factory test, CreatesReadersThroughTheRegisteredClass. That test builds a TMongoConvertObjectFactory with a TUniConnection. It checks that NewMongoReader throws with the "MongoDB reader is not available" message while no reader is registered. Then it registers a lambda through RegisterMongoReader that returns a TFakeReader, checks that the reader it gets back carries the connection, and finally clears the registration with nullptr. Once the factory goes away, this test and the include stop compiling, so both have to come out.

The other factory tests, such as the DBConvertObjectFactory ones that expect CreateWriter and CreateReader to throw without a connection, stay as they are. TFakeReader is probably still used by other tests, so I keep it; I still need to check that it does not become unused. I also need to look at other references to the Mongo factory elsewhere in the project, including the build list and any callers of RegisterMongoReader. Nothing new needs testing here, because this is pure removal.